The sound code and its tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and short if/else pairs sit on single lines in some places but not others. `switch` case labels are not indented the way they are elsewhere, and trailing comments in test tables sit in columns that no longer match. I want the sources brought into the project's standard formatter style, with no change in behaviour, so that later diffs show only real changes and a formatting check passes on every file.

In the playback test file a few statements are longer than the width everything else keeps to. One is the `EXPECT_TRUE(sink_sound_after(before, 5000))` line with its streamed failure message. Another is the `for` loop in `StereoRequestedAs3DPlaysAsMono3DVoice`, whose comma-expression body pushes two samples onto the same line. A third is the `make_class(...)` call with `sound_type_streamed | sound_type_loop`. The `cases[]` table in `TwoDimensionalPositionGivesPanAndDistanceVolume` also has trailing comments aligned by hand, and the alignment has drifted: the "no position", "view centre" and "towards the left" comments do not line up with their neighbours. The other sound sources have the same kinds of drift. There are one-line `if … else …` statements in `sound::create`, `sound::add_buffer`, `sound_file::create` and `sound_class::play`. The `switch` in `read_mono` puts its `case` labels flush with the `switch`, and some argument lists wrap earlier than they need to.

I will not fix these by hand. I will run the project's formatter over all the affected files and accept its output, so the result is whatever the formatter reproduces and a later check stays stable. I could wrap the `cases[]` table in a formatting-off region to keep its hand layout, but then that table becomes an exception nobody keeps up. I let the formatter realign the comments instead. It groups trailing comments into runs. The row with the long `volume_to_attenuation(...)` expression and no comment splits the table, so the rows above it align to one column and the two below align to another. That looks a little uneven, but it is stable.

Every edit must leave meaning alone. The comma expression in the stereo loop stays one statement and only moves to its own line under the `for`, so both pushes still happen on each pass. Numeric literals such as `0.7071067690849304f`, the `-1505` and `10000` expectations, and every condition stay exactly as written. The `else` branches split onto their own lines must keep their pairing, which matters in `sound_class::play`, where an `else if` returns false. The rejoined `case 3:` accumulation in `read_mono` must keep its shifts and ORs intact.

No new test is called for, because nothing observable changes. The checks are that the existing playback, loader and sound-file tests still pass unchanged, and that a check-only formatter run over these files reports no further differences. Probably every remaining source in the sound module should go through the same pass, so the style is the same everywhere and not only in the files touched here.